On the geoid map, if I right-click while dragging a zoom-window band with the left button, the popup menu opens and the band never ends. After the menu closes, the rectangle keeps following the pointer even though no button is held, and a stale outline can stay on the map. A right-click during a zoom drag should cancel the band cleanly. The zoom-window tool and its cross cursor should stay active, and the map should be left clean.

Today a zoom band ends in imgGeoidMouseUp, or when a zoom in or out leaves no drag. On a left release with FZoomDragging set, it clears the flag, restores the cross cursor, redraws the rubber rectangle to erase it and then zooms. imgGeoidMouseDown handles the right button by popping up PopupMenu1 and returning. The popup grabs the mouse, so the left release that would end the band probably never reaches the image. FZoomDragging stays true, and the mouse-move handler keeps redrawing the band with no button down. The fix belongs in the right-button branch: if a band is in progress, end it before the popup opens.

Ending the band means the same two steps the mouse-up does: clear FZoomDragging and put the cross cursor back. I'm moving those into a small helper, EndZoomBand, and using it in both places so they can't drift apart. For erasing, I'm not replaying DrawRubberRect. The mouse-up comment says a red-over-black outline doesn't cancel, so I'm calling imggeoid->ClearOverlay() to wipe the overlay outright. The right-click must not zoom, only cancel. The mouse-up path keeps its own drawing and zoom unchanged. A test should start a left drag, right-click, dismiss the menu, then move the mouse. It should check that no band is drawn, the overlay is empty, the cursor is still the cross, and the view has not zoomed.